Saving writes its temporary file by opening whatever already stands at the temporary name. A file or link left there by an earlier stopped save gets written through and reused instead of replaced, and a folder at that name makes every save fail. Each save should write into a fresh file of its own: anything a stopped save left is removed without being opened, a folder is left alone and a different name is used, and a file that fails is removed. The caller must learn the name actually used.

Right now store_write calls the open hook on the path with mode "wp", writes the bytes, closes, then calls sync with just the path and reads the file back through store_read. The problem is the open. It takes whatever is at the name, including a link or a stale file from a save that was killed partway. The sync also works from the name alone, so nothing ties it to the file I actually wrote. A folder standing at the temporary name is the player's, and today it simply blocks the save.

I'll split the open into two hooks. The create hook makes a brand-new file and reports the name it really used through a std::string out-parameter. When a folder occupies the path, that name is a different one beside it. The open_new hook packs into that descriptor under that name, and sync takes the descriptor so the file that gets flushed is the one I wrote. store_write gains the same out-parameter, and snapshot_save has to rotate from the returned name instead of kTmp. On failure the new file is removed, and remove becomes unlink so it never touches a folder. plain_copy should also write into a fresh file rather than fopen "wb" on the target.

Every StoreOps table needs the new fields: the default one, the no-files table in tests, and the fault-injecting ops. The open-for-write fault now fires at create and sets errno. Tests should pin down four things. A stale file or link at the temporary name is not written through. A folder there yields another name in made while the folder survives. A write that fails leaves no file behind. Read-back still rejects a file that is too long.